The recovery test suite has drifted beyond its subject. Besides save-file recovery and the start-up choices that depend on the save header, it checks how the application registers its pages and sets screen sizes, and how the content lookups read the running game. It also keeps a backup-only helper that no test seems to call. This makes the suite slow to read, and failures in unrelated areas show up under the recovery name. The suite should cover only recovery and start-up behaviour that comes from the save file, with no dead helpers.

The `RecoveryTest` fixture builds damaged, good and header-flagged saves, then starts the application through `Make()` or `Start()` and checks what happens. Most of its tests fit that purpose. Examples are `AnyOtherAnswerThanYesCountsAsNo`, `NothingIsSavedWhenTheApplicationNeverStarted`, `FullScreenFollowsTheWindowedFlag` and `LoadingSetsThePlayStateFromTheProfile`. Two tests do not. `PagesRegisterInOrderAndScreenSizesAreSetWhateverTheResult` checks the five page slots, their `m_iIndex`, the 880 by 640 screen, the 800 by 600 window, `m_iCurrentPage`, `g_pGameAppInstance` and `g_pApp`. `TheContentLookupsReadTheRunningGame` drives `CContentLink` against the battle page and the logo page, and checks that the achievement board only exists after `LoadSharedResources`.

The first of these does touch recovery, but only through its setup. It queues an IDOK and an IDNO answer on a checksum-damaged save, and the phrase "whatever the result" says the assertions do not depend on that choice. Everything it then asserts is construction of the application. The second has no connection to saves at all. It only uses the fixture because the fixture happens to start a full application. Keeping them here means a failure in page registration or the content link is reported as a recovery failure.

I'm removing both tests rather than moving them into another fixture in this file. Only the first uses a recovery helper, and only for its setup, so a second fixture here would just be another misplaced home. Other test files are being trimmed alongside this one, and one of them starts to include a content fingerprint header. Whether these checks are still covered somewhere, for example by a broader content or application test, is something I still need to confirm across the project. I won't assume it. If nothing covers the page order and screen sizes, that check belongs next to the application start-up tests, not under recovery.

The helper `MakeBackupOnly` makes a good save, copies it to the backup path, removes the main file and resets memory. It looks unused, since no remaining test in this file calls it by name. Before deleting it I'll search the file for callers, because a missing helper only shows up as a compile error. I'll also drop the stray extra blank line after the fixture. `MakeGoodSave`, `SaveWithHeaderFlags` and the size check on 5212 bytes stay. The remaining tests still use them.

There are edge cases to watch. The removed content-link test ended with `Shutdown()` and a check that `GetContentLink()` changes once the application goes away. The removed page test checked global pointers. Neither changed state that later tests rely on, because each test builds its own application through the fixture. Removing them should not change the order or outcome of the rest. The includes for the achievement and content-link types may now be unused here. I'll check whether the file still needs them, but leave them if anything else in it refers to those types.

After the trim, the suite should still pin down the recovery behaviour itself. That covers answering anything but yes as no, not saving when the application never started, and the full-screen flag following the header's windowed byte. It also covers the play state loaded from the profile. A clean build and a full run of the remaining recovery tests will confirm that nothing depended on the removed helper or tests.